The corpus tests decode every TGA file by having the image load itself straight from a path on disk. Elsewhere the test suite is moving to feeding the image its bytes in memory and checking saves from memory too. These corpus tests should decode from bytes the same way, so the suite has a single loading path. The tests must keep checking exactly what they check today: content kind, colours against references, and files left unchanged by a run.

At present these corpus tests call image.load with a path: a path built from corpusRoot() and the file name, a flattened copy written to the working directory, or a file the tool has rewritten. Other test files are switching to a shared helper pair in test_support. One helper takes a Bytes buffer and calls image.load with a tga::ByteBuffer. The other saves through a BufferSink. Leaving the corpus tests on path loading would keep the suite split over two entry points. I'll read each file with readFile and pass the bytes to loadBytes. The rest of each test stays as it is: the ASSERT_TRUE wrappers, the content checks and mismatchesWith.

In RunLeavesEveryFileItCannotDecodeUnchanged I already hold the bytes I just wrote to flat, so I pass those and skip a second read. Its return value was ignored before and stays ignored. Only image.content() decides whether a file is decodable. The flat copies still have to be written, because the tool runs on the directory. After the run, each rewritten file still has to come back off disk, so there I keep readFile(flat) and decode from memory. A read that fails probably yields an empty buffer, and that should make loadBytes return false, so the ASSERT_TRUE keeps failing loudly. That needs a look in readFile. The assertions stay the same, so a passing run shows the memory path decodes the corpus exactly as the path-based load did.